In the French and Spanish interface, number fields refuse a decimal comma. "0,3" only brings the generic "enter a number" warning, which gives the user no clue about what went wrong. Those interfaces should take a comma as well as a point. The English interface and scripts should keep taking the point only, and a comma there should bring a warning that says a point is needed.

A separate problem: a computed value of many digits can be wider than its field. The user should be able to read the whole value by hovering over the field.

Today `BoundPageView::ControlNumber` passes the control's text straight to `ParseNumber`, which reads only a point. So "0,3" is refused, and `ReadBinding` shows `WARN_ENTER_NUMBER`. The parser itself is shared with the command line, and scripts write numbers with a point whatever the language.

I therefore let the view choose the separator. It gets a virtual `NumberDecimalMark` that returns Point by default. The Qt page view overrides it and returns PointOrComma unless `ui::CurrentLanguage` is English, which is why this file now includes Language.h.

The parser accepts one comma only when the text has no point. Strings such as "1,000.5" and "1,2,3" stay refused rather than guessed at. Hexadecimal input is now refused too, so "0x1,8p1" cannot slip through once its comma becomes a point. When only a point is allowed and the text holds a comma, the warning switches to the point-specific message. Tests should pin down "0,3", ",5", "5,", the mixed and multiple-comma cases, and the point-only parse still refusing "0,3".

For the tooltip, I install this view as an event filter on each `QLineEdit` in `Prepare`. On `QEvent::ToolTip`, `FieldToolTip` measures the text with `horizontalAdvance` against the contents width, less the text margins and a small allowance of 4 pixels. If the text does not fit, the tooltip shows the text first, then the form's own tooltip on a new line. If the text fits or is empty, it is just the form's tooltip, and the filter defers to Qt's default handling.

I keep the form's own tooltip rather than replace it, so any help it gives stays. `FieldToolTip` is static, so a test can check a narrow field against a wide one without needing an event.